A request's start or end time after the first "T" is taken as given: whatever follows it, spaces, a second "T", separators, "..", a stray trailing ":" or ".", is passed on as the time of day the index search compares with. It also names a range's temporary file. A request whose time is not a plain time of day should simply find nothing. A value that is not a date and time at all should still fail with the usual conversion error. Callers should get the date-time and the time of day together, from one parse.

Today RequestTimePart returns everything after the first "T" (all of it when there is none), and RequestTimeOfDay appends ":00" when that text is shorter than eight characters. Neither checks the text, so "10T20" becomes "10T20:00", and a time part full of path pieces goes through unchanged. Callers probably convert the same string with StrToDateTimeEx separately. That parser is lenient and can skip its way to a time, so a converted value is no proof that the text itself is a time of day.

I'll replace both with ParseRequestTime, which returns a RequestTime holding DT and TimeOfDay, or nullopt. First a strict reader checks the form of the text after "T": one or two digits, ":", one or two digits, then optionally ":" and one or two digits, then optionally "." and up to three digits, and then the end of the text. Range checks, such as an hour past 23 or a minute of 60, stay with StrToDateTimeEx, which throws. When the form fails and the value has no "T", I still run StrToDateTimeEx so that "", "tomorrow" and similar values keep throwing. A bare date like "2024-03-01" converts and then returns nullopt. With a "T", a bad time text gives nullopt without converting, so "xT10:3a" finds nothing, while "xT10:30" throws. Padding stays as before. The stream handlers and the temporary-file naming need updating to use the returned value and to stop naming anything after the request text.

Tests should pin down the padding cases and check that DT matches StrToDateTimeEx. Path-like, spaced, truncated, four-digit-millisecond and three-digit-hour texts should give nullopt. Out-of-range and non-dates should throw. The fuzzer should require that TimeOfDay holds only digits, ":" and ".".